Opening a slip in the main window is wasteful. The file is first read into a list of raw field records. That list is then handed on to the program state, which expands it into the slip, so for a while both the records and the expanded slip are in memory. For large slips this doubles the memory needed at the worst moment and does the work twice. Opening a slip, whether on the left, into the right-hand table, or as an extra tab, should load the slip once and hand it over without copying.

The existing behaviour must not change. A file that cannot be read or is invalid still leaves the window as it was. A slip with more than 12 fields still goes only to the right-hand table, with the same notice. An empty file still gives the same error.

Today `DateiEinlesen` and `DateienEinlesen` call `leseSpielschein` and get a `std::vector<TScheinOffen>`. They take the field count from its size and pass the vector by const reference to `tabOeffnen` or `zustand_.linksOeffnen`. Those calls end up in `scheinOeffnen`, which builds `Schein(felder)` for the slot. The vector lives on in the caller until the function returns, so the raw records and the expanded slip are held at the same time. The fix is to read a `Schein` in the window code and move it through `tabOeffnen`, `linksOeffnen` and `scheinOeffnen` by value.

I could keep the vector and build the `Schein` in `TFMain` before handing it on. That only moves the copy; the records would still sit next to the expanded slip, so reading straight into the slip is the better choice. The field count is needed for the over-12 check, and after the hand-over for the `felder > 0` return value and for `linkerFelder_` in `linksOeffnen`. So I take it from `feldAnzahl()` before the move, never from the moved-from object. Other callers of `scheinOeffnen` and `linksOeffnen` probably still pass record vectors, so I keep thin overloads that build a `Schein` and forward. The command-line reader `lies` can also read a `Schein` directly, and its out-of-memory catch then covers the expansion as well.

Tests should check these points. A slip with more than 12 fields opens only as a right-hand tab, and only when the checkbox is unchecked, and `DateiEinlesen` returns false. A left slip sets the left field count correctly. A zero-field slip returns false. A zero-byte file still gets the "enthält keine Daten" error. An unreadable or invalid file changes nothing.